Downloads go wrong when the serial line already holds bytes before the first handshake, such as power-up noise or the tail of an earlier download that was stopped. Because replies are grouped by count, one stray byte shifts every later reply. On USB serial adapters, replies also come back with extra delay. The download should ignore stale input and get prompt replies while it holds the port. Afterwards, the adapter's own latency setting must be put back.

At present startDownload opens the port and starts the timer right away, so anything already sitting in the input buffer is read as part of the first reply. The engine counts reply bytes in groups, so one leftover byte misaligns every group after it. No reply can be sent before the first handshake, so the whole input can be discarded with serial->clear(QSerialPort::Input) at that point. For latency, I'll turn on the adapter's low-latency mode through a LowLatency member set up from the port handle. The port is closed in two places, the destructor and the hang-up path queued from errorOccurred. I'll send both through one closePort() helper that restores the setting and then closes, so the adapter always gets its original flags back. The queued lambda now captures this instead of the port.

Tests should inject one or two junk bytes before the host opens the line and still expect E_DONE. They should also fake a driver that accepts TIOCGSERIAL/TIOCSSERIAL and check two things: ASYNC_LOW_LATENCY is set during the run, and the original flags, including a case where the flag was already on, come back once the engine is destroyed. Plain pseudo-terminals refuse these requests, so enabling must tolerate that failure.